The program works out its per-user folders in several places, and they disagree. The last-run code accepts a relative XDG_CONFIG_HOME and resolves it against the current folder. The port lookup ignores a relative value, as the XDG rules require. The single-instance lock keeps its own runtime-folder logic. Every part should agree on the same folders and follow the XDG rules, so that a user's files are never split between two places.

Today the configuration folder is derived twice. LastRunFolders::configFolder reads XDG_CONFIG_HOME and only falls back to ~/.config when the value is empty. PortFolder in the port-path code also falls back when the value is relative. So a relative XDG_CONFIG_HOME makes the last-run file land under the current folder while the port links are still looked up under ~/.config. SingleInstance asks QStandardPaths for RuntimeLocation. For its error message it builds a fallback name from getpwuid and the temp path in a local helper. I want one platform module that owns all of these: the config folder, the port folder, the state folder, the runtime folder and the runtime fallback.

Each caller then just asks that module. This is better than fixing the empty-or-relative check in lastrun alone, because the next folder someone adds would drift again. The lock constructor uses RuntimeFolder(), which must still return empty when the folder is not the user's own with mode 0700. The lock's error message names RuntimeFallbackFolder(). PortFolder's declaration moves out of the port-path header. Any other callers probably need their includes checked. A test should pin down that a relative XDG_CONFIG_HOME yields ~/.config/qmx-v217 from configFolder(), and it should restore the environment afterwards.